The factorization loop spends too much time turning levels into phasors. Every unbind in a factor update, every composite read, and every best-match check converts levels one at a time through the grid's lookup, in the innermost loops. When the grid keeps precomputed cosine and sine tables, that per-element lookup is pure overhead. Factorization should get faster on tabled grids, and its results must stay bit-for-bit the same. Untabled grids must keep working as they do today. This matters because factorize runs many sweeps over every factor, and the conversion cost grows with both.

Right now, in update_factor, the composite's levels are converted to phasors by calling grid.phasor for each element in a loop. For every other factor m, unbind_estimate then walks the estimate's levels, calls grid.phasor again for each one, and multiplies the target by the conjugate in the same loop. best_match over levels calls estimate_phasors, which does yet another per-element grid.phasor. So the conversion of each level goes through a call at every site, and in unbind_estimate it is mixed into the arithmetic. That likely keeps the compiler from vectorizing the multiply.

I want a single helper that turns a run of levels into re/im arrays. When grid.tabled() is true it reads grid.cosines() and grid.sines() directly, indexed by level, so the loop makes no calls. Otherwise it falls back to grid.phasor per element. This only gives identical results if the tables hold exactly what phasor() returns for a tabled grid. I believe that is the contract, but I need to confirm in GridPhasors that phasor() on a tabled grid is just the table read, with no extra normalization. If it isn't, bit-exactness is lost. All three call sites can then use this helper: the composite read, each estimate before unbinding, and best_match.

unbind_estimate then only needs to take already-read phasor arrays and do the complex conjugate multiply. That makes it a simple loop over plain pointers. I could instead have branched on tabled() inside unbind_estimate and kept it fused. But splitting reading from multiplying keeps one conversion path, and it lets the multiply loop be tight whatever the grid type is. The cost is one extra pass over a scratch buffer per unbind, which seems cheap next to the calls it removes.

The scratch buffer needs a home. Scratch gets a second PhasorVec, phasors, beside target, and it is resized to the composite length in update_factor. The order of the complex arithmetic in the unbind stays the same, so with identical phasor values the results should match exactly. One thing changes in the callers of best_match in factorize: both currently pass scratch.target as the working buffer. That was harmless before, because target is fully rewritten at the start of update_factor. I'll switch them to scratch.phasors so the buffer's role is consistent. best_match resizes it to the estimate's size before reading, which covers the final results pass too, where update_factor may not have sized it yet.

Edge cases. An empty book returns early in best_match before any read, as it does now. Estimates are assumed to have the composite's length in update_factor, since the helper is given length and not estimates[m].size(). The old code also indexed by target length, so that assumption is unchanged. Levels index straight into the tables, so levels are assumed to lie within the table size. That was presumably already true for phasor() on a tabled grid, but it's worth a check.

For tests, I want factorize run on both a tabled and an untabled grid, with the FactorResult fields compared exactly: index, similarity, sweeps, and converged, against known expected outputs. A direct check that the new reader matches grid.phasor element by element on a tabled grid, across all levels, would pin down the equivalence that everything here depends on.